The hand state still uses Hungarian-style field names such as nCountdownSecs, bOppReady, bMyReady, bMyPlayAgain and nPendingFlips, and the reassembly flag bDispatching, which clash with the plain descriptive names used elsewhere. Rename them to readable names so game logic and tests read consistently.

The countdown field in the hand state is read all over: the quiet-table tick only sends its check when it is zero, the stall hint and computer player hold back while it runs, table clicks are ignored during it, and the start countdown decrements it. Its prefixed name, like bOppReady, bMyReady, bMyPlayAgain, nPendingFlips and the reassembly's bDispatching, stands out against names like handInProgress and yourSelectedPile. I rename them to countdownSeconds, opponentIsReady, youAreReady, youWantAnotherHand, pendingFlips and dispatching. Behaviour must not change; this is a pure rename.

Since a struct field rename breaks every reader at compile time, the compiler finds all uses: the game logic, the computer player, and the tests and harnesses that set or inspect these fields. In this quiet-table test I only update the two assignments that set the countdown to 2 and back to 0. The test still pins the same thing: the server sends its table snapshot once quiet, but not again while a countdown runs.